The field of view is stored twice. The camera settings keep their own copy, and the race core's settings keep another. The menus, the config file and the renderers can end up reading different values. There should be one field-of-view setting that every trackside, first-person and chase view renders with.

Right now the views read camera_settings.fov. trackside_tick copies it into free_camera.fov, and render_first_person and render_chase pass it to draw. The race core's game_settings already holds the other race values the front end edits, such as the record, skill, minutes, laps and time-trial abort settings, which now point there instead of at a front-end copy. A separate fov in camera_setting_values is therefore a second source of truth. I'll drop that field and make game_settings.fov the only one. The camera struct keeps its height, angle, gimbal and rigid-camera values, and its comment should point readers to the fov in game_settings. Keeping both copies and syncing them would just move the risk of them drifting apart.

Every reader needs to include race/game_settings.h: the trackside and camera views, plus this test file. In the free-camera test I'll set game_settings.fov to 75 and restore it to 110 afterwards, so later tests start from the default. The test should check that the free camera's fov follows game_settings.fov after a tick.